The window's bridge key is returned as a plain string, so a failure of the system's random source cannot reach the caller. The key should instead report that failure with its reason, so the window stays closed and says why.

Today BridgeKey hands back a std::string, so its signature has no room for failure. Whatever it does now when random bytes cannot be had, the caller cannot tell that anything went wrong. I want it to return Result<std::string>. It should take its bytes only from the system source, with no fallback. On failure it should wrap the cause as "erro ao gerar a chave da janela: " followed by the underlying message. The webview shell then has to carry that error through, so that Run fails with it and no page ever loads.

Existing callers need to unwrap the key. The hex test keeps its checks: 32 lowercase hex characters, and two calls that differ. A new test forces the random source to fail with a scoped fault and pins the exact error text. That text is what the shell test also expects.